Every place in the command-buffer code that needs a whole-buffer memory barrier writes out the full Vulkan barrier structure by hand: the structure type, the ignored queue families, the buffer handle, the whole size. Only the stage and access masks actually differ between call sites. The copies are long and easy to get subtly wrong when one is edited and another is not. I want these call sites to state only the stages and accesses that matter. The barriers each one records must stay exactly as they are today, including the video-encode and indirect-buffer cases.

Today four functions build a VkBufferMemoryBarrier2 field by field and hand it to push_buffer_barrier:

- push_transfer_destination_barrier: from all commands and memory write, to transfer write.
- cmdb_upload_constant_buffer, after its copy: from transfer write, to shader read in all commands.
- cmdb_buffer_barrier: all commands to all commands, with masks chosen from the buffer flags.
- push_transfer_write_barrier in the shared helper file.

All of them value-initialise the struct, set both queue family indices to VK_QUEUE_FAMILY_IGNORED, point at the buffer's VkBuffer and use VK_WHOLE_SIZE. The three in this file rely on zero-initialisation for the offset, while push_transfer_write_barrier writes 0 explicitly. Either way the result is the same.

Since only the four masks vary, I'll pull the common body into one helper next to push_transfer_write_barrier and declare it in the shared header. It takes the command buffer, the GraphicsBuffer and the source and destination stage and access masks, and covers the whole buffer with queue families ignored. push_transfer_write_barrier then becomes a thin wrapper: it keeps its choice of ALL_COMMANDS as the source stage for video-encode command buffers and TRANSFER otherwise.

I considered a helper that takes a half-filled struct, or a small builder, but every caller wants the whole buffer and no ownership transfer. Six plain parameters say exactly what differs and nothing more. If a partial-range or queue-transfer barrier is needed later, it can still build the struct itself and call push_buffer_barrier directly.

The only call site with real logic is cmdb_buffer_barrier, and that is where the behaviour could drift. Today the video-encode branch uses VIDEO_ENCODE_WRITE as the source and TRANSFER_READ as the destination. The other branch uses shader read/write as the source and shader read/write plus transfer read as the destination, adding INDIRECT_COMMAND_READ only for indirect buffers. I'll start from the shader defaults, override both masks when VideoEncode is set, and add the indirect bit in an else-if. A buffer flagged both VideoEncode and Indirect therefore still gets no indirect bit, as before. The comment about making shader writes visible to transfers moves with the destination mask. Stages stay ALL_COMMANDS on both sides.

Beyond this file, only the header declaration and the reworked push_transfer_write_barrier have to change. Other files probably build whole-buffer barriers by hand too and could use the helper. That still needs a look, but it isn't required for this cleanup. An unrelated test file only gets line rewrapping with no change in meaning.

A test should pin the exact barrier each path records:

- The source and destination masks for the transfer-destination barrier, the constant-buffer upload, and each flag combination of cmdb_buffer_barrier: plain, Indirect, VideoEncode, and VideoEncode together with Indirect.
- push_transfer_write_barrier on both a video-encode and an ordinary command buffer.
- In every case, offset 0, VK_WHOLE_SIZE, ignored queue families and the right VkBuffer handle.

Whether the tests can see the barriers queued by push_buffer_barrier without a live device still needs checking. If they cannot, capturing the pending barrier list before flush_barriers is probably the simplest hook.